The pen ink tools are left out of the Tools menu because the ink engine was missing. Now that the view has an ink engine, the pen tools should be selectable from the menu like the other tools. The menu also needs an ink-only eraser, checked while it is active, and a "Select All Ink" item under Edit. Without these, pen users cannot reach ink editing from the menus.

Today the tool loop in EditCommands_register skips any entry whose command is 0, and it also skips every tool for which EditTools_isInk is true. The comment says the ink tools wait for the ink engine. The view now holds an InkEngine, reachable through ink(), which returns null when ink is off. ChooseTool forwards the tool to that engine, and a pen tool also deselects the figures. So the ink tools can be registered through the same generic path as the others, each with its ChooseTool action and its m_Tool == tool check. I drop the EditTools_isInk condition and leave only the command-0 check.

Two commands are not in the tools table, so I add them by hand. The first is Cmd_InkEraser (32894) on the Tools menu. It calls ChooseEraser and shows checked only when ink() is non-null and ink()->erasing() is true, so a view with ink off never shows it checked. The second is Cmd_SelectAllInk (33077) on the Edit menu, which calls SelectAllInk. Both ids are new in the command id enum. Both get a Japanese and an English label, as the other items here do, and this file needs the ink engine header for erasing(). I am not sure what ChooseEraser and SelectAllInk do when ink() is null; they probably do nothing, but that needs a check.

Tests should pin down:
- the ink tools now appear in the Tools menu and select their tool;
- the eraser's checked state follows erasing() and stays unchecked with ink off;
- "Select All Ink" shows up under Edit.